Several test fixtures each make their own temporary folder under a fixed /tmp path and delete it again in TearDown, sometimes through a shell rm -rf and sometimes through the filesystem library. The host run test, the registry test, the host test and the font file cache test should all get their scratch folder the same way, with cleanup that cannot be forgotten or handled differently in each place.

Right now HostRunTest::SetUp fills a "/tmp/orbalin_host_XXXXXX" pattern with mkdtemp, asserts that the result is non-null and stores it in dir_. TearDown then passes "rm -rf '" + dir_ + "'" to std::system. The registry, host and font cache fixtures repeat the same mkdtemp step but clean up with std::filesystem::remove_all. That is four copies of one idea, with two different ways of deleting, and the root is hard-coded to /tmp. I want one shared ScratchFolder in tests/support/scratch_folder.h that each fixture holds as a member, built from a name prefix. It owns the folder, so its destructor replaces every TearDown.

The member is declared before dir_, and as a member it is constructed before SetUp runs and destroyed after the fixture body is done. SetUp keeps a guard: it asserts that scratch_.Path() is not empty, so a creation failure still shows up as a test failure, and only then copies the path into dir_. The font cache test sits in namespace gfx, so it has to write orbalin::ScratchFolder. I still need to check how the helper reports a failure (through an empty path, it seems). A small test of the helper should check that the folder exists while the object lives and is gone after it is destroyed, including any nested contents.